This file, like several others in the tree, does not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, a few statements run past the column limit, and the hand-aligned syllable, street and path tables have drifted out of alignment. Running the formatter therefore turns unrelated edits into noisy reviews. The wanted result is source that passes through the formatter unchanged, in this file and the ones touched alongside it. The demo world it generates must stay exactly the same: same tables, same order, same seeds, same output.

The file builds a deterministic demo world. A seeded `Rng` picks from fixed tables: cities, the two 40-entry syllable arrays `kFirst` and `kSecond`, street names, and mobile prefixes. It uses these to fabricate companies in `makeCompany`, match lists in `matchingIds`, detail paths via `pathForm`, and page limits in `lastPageOfRange`. None of that logic needs to change. What is wrong is purely layout. Trailing comments use two spaces before `//`. The ternary that picks `n` in `matchingIds` and the `memberId` concatenation each run past the column limit. The syllable tables were hand-aligned into six columns with uneven padding.

The cause is that this code does not follow the layout of the formatter the rest of the project follows. The sibling files show the same drift. There are single-line `case` bodies in `metaCharset`, long SSE intrinsic expressions in `findAt` and `toLowerInPlace`, multi-line lambdas in `replaceAll`, and a constructor signature wrapped early. So the fix is to apply the formatter across all of them in one pass, not to patch one file.

I prefer letting the tool decide every line over hand-tuning a few spots. Hand alignment of the tables is what drifted in the first place. If I re-align them by eye, the next formatter run will undo my work. Accepting the tool's output has a visible cost: `kFirst` gets repacked at seven entries per row while `kSecond` stays at six. That looks uneven, but it is stable, and stability is the point.

The part that needs care is that formatting must not touch meaning. The tables are indexed by position from seeded draws. Any reordering, dropped entry or duplicated entry in `kFirst`, `kSecond`, `kStreets` or `kGivenNames` would silently change every generated company. I check that each table keeps its element count and exact order after the reflow; `kNameSpace = 20 * 40 * 40` depends on the counts. String literals, including the multibyte Chinese names, must stay byte-identical. Comments that carry meaning, such as the D1…S2 labels on the `pathForm` entries, must stay attached to the same rows. The `kWorldSeed` literal with its digit separator must be untouched. The wrapped ternary in `matchingIds` must keep D1's fixed 24 and the same `r.below(...)` expression, so the number of random draws is unchanged.

Nothing else has to change functionally. If the project has no formatter configuration yet, or the CI does not check formatting, that probably needs a look. Otherwise the next hand edit will reintroduce the drift. Other files that were not reformatted here may still need the same pass.

For tests, the strongest guard is a golden check on the generated world. For a few sites and searches, I compare the output of `matchingIds`, the fields of `makeCompany` (name, mobile, address, zip, `memberId`, path), and `lastPageOfRange` for several counts against values captured before formatting. Any reordering of a table would break that. A second check runs the formatter in dry-run mode over these files and expects no changes, which pins down the layout itself.